Today, when a recording part's picture-derived name ("<start>-<seconds>.avi") is already taken, the finished file keeps its working name and never appears in the recording index. That happens with a clock set back or with two writers sharing a folder, and it applies both at Stop and when a killed recording is recovered at the next start. The file is whole but effectively lost to playback. The wanted behaviour is that such a part is still named and listed, only a little late. It should be left unnamed, with Stop answering -1 and EEXIST, only when no fitting name within its own length is free. An existing file must still never be replaced.

Right now AVIWriter::StopFileLocked builds a single "<start>-<seconds>.avi" name for a part named by its pictures. It hands that name to RenameNoReplace, and on EEXIST it logs "name taken" and returns kNameTaken, leaving the working file where it is. FinishAndName in the recovery does the same: one candidate, and the file is kept on failure. The present test pins exactly that. Of two writers given the same pictures, the second's Stop answers -1 with EEXIST, its file stays under the working name, and the recovery keeps it too. The split case likewise leaves its first part unnamed because an earlier file already has the name.

The fix is to look for a free name in "<start + k>-<seconds>.avi" with the smallest k, limited to k < seconds. A part shifted inside its own length still covers seconds it really recorded. Going past that would place it at times it has nothing for. The writer and the recovery need the same rule, so I want it in one place, a new recording_part_name.h that takes over from rename_no_replace.h, exposing NameRecordingPart and RecordingPartFileName. I could loop inside each caller instead, but the two would drift apart and their logging would differ. Each caller passes its own tag, "AVIWriter|" or the recovery's kTag, so the shared code logs "name … taken" together with the name it actually used. On failure it returns an empty string and leaves errno set. The writer still maps EEXIST to kNameTaken, and its message now gives the range of names it tried. The recovery adds "nor any later start within its length" to its message.

The three file-system variants have to keep working: renameat2 with RENAME_NOREPLACE, the hard-link fallback, and the fallback where the name is checked first. Counting link calls in the test's interposed link() shows how many names each path tried. That should be one call per name on the fallbacks and none with renameat2. So b's Stop costs two tries (taken, then free) and the recovery of a killed b costs three. The cost of a scan is bounded by the part's length, because the search stops at k < seconds.

For edge cases, a recovered killed file may be shorter than what the writer would have recorded. Here it has 30 chunks rather than 31, because the picture still being gathered is not in it. It searches with its own span, which the recovery still clamps to at least 1 for the file name. The case I need to get right is when every second within the length is taken but the next one is free. That next second must not be used, and Stop must still answer -1 with the working file at a hard link count of 1. The split case changes: its first part now lands at t+1, the recording goes on, and Stop answers 0. The index then has parts whose ranges overlap, and for a shared second FindFileOfTime should return the part with the later start. The test should check that behaviour as it stands and not assume it.

The test therefore grows to three writers, a, b and c. It checks that every other file keeps its bytes after each naming step and that b lands at t+1. It rewrites b's working file with the killed bytes and checks the recovery puts it at t+2 with one finished and one kept (c is still recording). It checks that c, with t, t+1 and t+2 all taken, fails with EEXIST. A second recovery should then keep both c and the re-killed b. Finally it checks that GetVideoList lists t+2, t+1 and t, and that FindFileOfTime(t+k) returns name(k). Capture moves to LS_WARNING so the "taken" notices are caught.

The AviRecovery test that expected both leftovers to be kept now expects the killed file to become 1700000001-3.avi with its first 30 chunks. The header comments in the writer and recovery files need to describe the new naming rule.